On the calculation sheet, a text longer than its cell runs into the neighbouring cell or off the table. This happens with a long project name on the project line, a long wall kind in the table, and a long office telephone entry. I want each such text kept inside its own cell. First its font should get smaller, but not below 6 points. If it still does not fit, it should be cut and end with "…". Alignment must stay as it is. In the JW-CAD file export, where the text size comes from the text type, only the cutting should apply.

As I understand the drawing now, each text is placed at a fixed font size and position. The project line ends at the table's right edge, at column 26. A table value such as the wall kind is centred vertically in its row. The office block's text has its top on its row line. Nothing measures a text against the width it has. A 13-character full-width wall kind or a 62-character project name simply runs past the column boundary. The sheet then becomes unreadable where texts overlap, or the text leaves the table outline.

The fix belongs where texts are placed. Before writing a text, I measure it against the span between its bounding columns. If it is too wide, I step the font down one point at a time until it fits, stopping at 6 points. If it still overflows at 6 points, I drop characters from the end and append "…" until it fits. Alignment has to be recomputed with the final width. A right-aligned text must still end exactly on its edge, and a vertically centred one must stay centred for its new, smaller size. The shrink is local to that one text. The font that was in effect before has to be restored afterwards, so the next table cell is still drawn at its usual size, 8 points in the kind's case.

The JW-CAD file writer is a different matter. There the size comes from the text type, not a free point size, so shrinking means nothing. That path should only cut with "…", still measured through the same measuring device. I have to check that the file writer and the screen painter share the placement code. If they do, the fitting logic needs a flag or a virtual hook to skip the shrinking step.

There are some edge cases. A text that already fits must be left completely untouched, which the existing order and placement tests should keep pinning down. A text that fits at 7 points must stop there and not be cut. A very long text must be cut only after reaching 6 points. The cut text including "…" must itself fit, not just the part before it. Full-width characters need the measured width, not a character count.

The test should run a table of cases through the fake device and look each drawn text up by its leading characters. The cases are a 62-character name that shrinks to 7 without cutting, and a 400-character name that reaches 6 and is cut. The kind in row 10, between columns 3 and 5, should end at 6 points, either uncut or, when tripled, cut. The telephone, between columns 0 and 5, needs both shrinking and cutting. For each case I check the final size, whether it ends in "…", and that its left edge and measured right edge stay within the column bounds.

The test also checks the alignment each kind of text needs. The office text keeps its top on row 65, the kind stays centred in its row, and the project line still ends at column 26. After the kind, the following text is back at 8 points. A separate check draws through the file painter into a list of JW lines and confirms that the tripled kind appears cut with "…".